Taking over imported pupils into the pupil table should match existing pupils by name, first name and birth date regardless of letter case, and this has to hold for letters outside Latin‑1, such as Polish or Turkish names. Where several stored pupils match, the first should be updated and the rest left alone. A pupil that appears twice in the import should be inserted once and then updated, not inserted twice. Matching also needs to stay fast for large classes and files. Wrong matches create duplicate pupils or overwrite the wrong one.

Today the takeover in `SchuelerImportUebernehmen` looks up each staged row among the existing pupils by name, first name and birth date. As far as I can tell, it walks over every pupil for every row. That gets slow on big files. It is also not clear that its case-insensitive comparison handles letters beyond Latin‑1, such as Ł, Ş or Ğ; I still need to check exactly which comparison it uses. I want one index built up front: a hash keyed on the case-folded name and first name plus the birth date. It folds character by character over UCS‑4, the same way `QString::compare` folds, so that "łUKASIEWICZ" finds "Łukasiewicz" and "DOĞAN"/"ğül" finds "Doğan"/"Ğül".

Building the hash in table order and keeping only the first row per key keeps the rule "the first one where several match". Two stored Łukasiewicz/Şule rows must leave the second (alt2) untouched. The index must also learn each pupil the run inserts. Otherwise the repeated "Neu Nils" / "NEU nils" row inserts a second pupil instead of updating the first. The key should reflect the values as they stand in the table, so an update that rewrites the name must keep the entry consistent.

Some edge cases need to stay unmatched. Case folding must not turn a prefix into a match: "Berg" must not find "Bergmann", so I compare whole keys. I am not normalising Unicode: a composed "Zoë" is a different spelling from "Zoe" plus a combining diaeresis, so it is inserted as a new pupil. A stored pupil with no birth date must not match an imported row that has one. Staged rows are processed in the order of the given ids, which is the order of the file, not the staging table. That matters for which duplicate counts as the first.

The test stages all of these cases together and passes ids 1 to 7. It expects exactly 3 updates (neu1, neu3, neu8) and 4 inserts (neu4, neu5, neu6, neu7). It then checks the complete sorted list of `Klasse` values. That list shows that alt2, alt4, alt5 and alt6 survive unchanged, and that only one row carries the repeated new pupil's class, neu8.